The canvas records undo steps through a host interface that no longer matches the undo history that actually stores them. The paint hooks use their own names and signatures, and a resize hands over only a width and height. The history, however, stores a full fixed-size resize request with resolution and unit. Stroke undo also drops the stroke's context, so it cannot save the working layer and mask when painting goes through a stencil. The canvas should talk to the history in its own terms, so that paint and resize steps are recorded completely. The tracing image should also still load from the renamed project-info field.

Right now CCanvas forwards undo work to CCanvasHost through OpenUndoRecord, SaveUndoBlocks(which, rect), CommitUndoRecord and RecordResize(layers, size, progress). The undo manager exposes SetRecordHeader(uint32_t type, uint32_t value), MarkBlocksInRect(rect, source) and FlushBlock, and it writes resize records of type 8. I am reshaping the host interface to those calls rather than keeping an adapter layer in the backbone. That way the backbone, which is both the host and the owner of the undo manager, can forward calls one to one, and the canvas uses the same vocabulary as the history.

The biggest loss today is in SaveUndoBlocks(const CStrokeContext*, const gCRect*). It discards the context and calls the which/rect overload with 0. According to the interface comment, the source decides what gets saved: the layer's cells, plus the working layer and mask while strokes go through a stencil. So I pass the context straight through, and only when both host and rect are present. The which/rect overload has no context to give, so it ignores which and passes null. The comment says null saves nothing, so I still need to check that the callers of that overload get what they expect. The layer index for SetRecordHeader becomes an unsigned cast of GetCurrentIndex or of the given index. A negative index would wrap, so I want to confirm the callers never pass one.

For Resize I fill a CResizeRecord from size[0] and size[1] and leave resolution and unit at their defaults (72 and 0) for now. The struct is asserted to be 32 bytes because the history stores it whole. A non-zero result still returns early and refuses the resize before any message goes out. In InitialiseFromInfo the tracing path now lives in CProjectInfo::secondText, so the empty check and the gCFRef both read that field.

The test host's overrides need renaming, but their log strings ("undo-open", "undo-blocks", "undo-commit") can stay. Existing expectations then keep pinning the order of open, blocks and commit around a stroke. It is worth adding checks that a resize passes the right width and height, and that a failing resize result stops the resize.